In TapeLoop::exchangeRings, the parameter called `recorded` reads like a flag or a state rather than a count. A caller can't tell from the name that it is a number of samples. Please rename it so the declaration, the comment above it and the definition all make clear it is a count of samples.

Right now exchangeRings takes `int recorded`. It refuses the swap unless both rings match `size` and `recorded` is at least 0 and less than `size`. Otherwise it swaps the rings in, clears `blank`, and sets `writeIndex` to `recorded`, so the read head starts one loop length behind at the recording's beginning. Because of the name, callers have to read the body or the header comment to learn that this is a sample count and not seconds or a boolean. I'll call it `recordedSamples`, which matches how the header comment already talks about "samples". The other option is to add a separate doc line and keep the name, but then the meaning still lives only in prose.

This is a rename and nothing else. The bounds check, the swap and the writeIndex assignment keep the same logic. The header has to change too, both the declaration and the comment that mentions the parameter by name. Call sites pass the value by position, so they probably need no edits, though it's worth a quick search to be sure. Existing tests should still pass unchanged, and no new behaviour needs a test.